The holdings page and the fund filter page each carry their own copy of the same tab-page plumbing. Each has its own class registration, window procedure, create and destroy, show, hide, invalidate, move, GetTabCtrl, and the empty filter and activation hooks. The copies are identical except for the class name. Every new page inherits the same boilerplate, and any fix to it has to be made in several places. I want one shared implementation of that tab-page behaviour that each page reuses, leaving the page to supply only its title and its message handling.

Today HoldingsPage and FundFilterPage both derive straight from HostKernel::RefCounted<ITabPage>, and each implements every ITabPage member on its own. Create stores the tab control and returns early if a window already exists. Otherwise it registers kPageClass on first use and calls CreateWindowExW with `this` as the create parameter. The static WindowProcedure stashes the pointer in GWLP_USERDATA on WM_NCCREATE, forwards everything to HandleMessage, and clears m_window on WM_NCDESTROY. Show, Hide, Invalidate and Move are null-guarded wrappers around m_window. The two copies differ only in the class name and the concrete type, so this is a base-class job and not a template trick or a free helper.

I'm moving this into a HostTabPage base in HostWindow.h, constructed with the page's class name, which is why both constructors now pass kPageClass. The base owns m_window, m_tabCtrl, Create, Destroy, the wrappers, GetTabCtrl and the no-op OnFilterChanged and OnActivated. HandleMessage becomes a public virtual override that each page keeps, and GetTitle stays per page. A virtual call from the shared window procedure is fine here because the window is only created after construction, through Create, so the derived object is complete by then. The pages still need access to the window handle and Invalidate. HoldingsPage::ApplyTheme calls Invalidate() unchanged, so that must resolve to the base. FundFilterPage drops its Window() accessor, so any callers, probably tests, must switch to whatever the base exposes. The destructors stay private, and each page keeps its own brush cleanup.

Tests should pin down several behaviours. Create twice returns the same HWND. Destroy clears the window and the tab control. GetTabCtrl AddRefs and reports false before Create. Each page still receives its own messages and paints with its theme colours.